When the settings file is damaged or can't be read or saved, the editor quietly falls back to defaults or keeps the settings in memory only. The user never learns that preferences were set aside or won't persist. The editor should tell them once, in a warning box titled "Settings".

Right now the editor's timerCallback refreshes the panels and drops a resting tooltip window, and that's all it does. The settings object handles a damaged or unwritable file by itself and gives the interface no way to hear about it. The settings side now queues a translated, one-time message behind takeNotice(). That call hands each thing out once and returns an empty string when there's nothing to say. So the editor only has to ask for it on each tick and show it when it's non-empty. I'll use showStyledMessageBox with a warning icon, the translated title "Settings", and the editor as parent. That needs the PopupStyle header. Polling from the timer is better than opening a box inside the settings constructor: the editor exists and is on screen by then, and the settings class stays free of UI.

Since takeNotice clears what it returns, a second tick shows nothing, so there are no repeated boxes. The can't-save case is limited to once per process on the settings side, which probably means several editors won't each repeat it. A test with a damaged settings file should pin this down. One tick should bring up an alert window named "Settings". After it's dismissed and the dispatch loop runs, another tick should leave no alert window.